The kernel sources do not follow one consistent layout. In the error-id enum, the trailing comments sit only one space after the longest entry. Elsewhere, throw statements and long conditions wrap in several different ways, and some lines run past the column limit. I want these files brought into the layout that the project's formatter produces, so that running the formatter over them changes nothing. That keeps later diffs about behaviour, not whitespace. No behaviour, error id or message text may change.

The `QelKernelError` enum lists the kernel's error ids, from `kErrConfigFile = 1001` to `kErrFile = 1040`, each with a trailing comment. The comments line up in one column. For the longest entries, `kErrSocketInterrupt = 1012,` and `kErrUnexpectedReply = 1015,`, that column is only a single space past the comma. The formatter wants at least two spaces before a trailing comment, so it would move the whole column one place to the right. In the index engine, socket and ini-file code, several `throw QelExcFatal(...)` calls are wrapped by hand in ways the formatter would not choose. A few single lines are also too long, such as the comment-detection condition in `QelIniFile` and one `kErrIndexExists` throw. Going the other way, the `QelIniFile::fail` signature is split across two lines even though it fits on one.

I will let the formatter decide rather than touch up by hand. Hand edits would drift again, and the aim is that the formatter leaves these files as they are. For the enum, that means shifting every comment together so the column stays aligned, not adding one space just after `kErrUnexpectedReply`. For the throws, the formatter either breaks straight after the opening parenthesis or aligns the arguments under it, whichever fits. I accept its choice even where it looks a little odd, such as the struct member comments in the index engine now being pushed out to match the longer `secondaryLength` line.

Every enum value and every message string must stay exactly the same. The header comment says the low byte of an id is never 0, and I must not disturb the numbers that rule depends on. What needs checking is that the build output is unchanged, and that running the formatter a second time over these files gives no further changes.